Every data-file module in the datafiles namespace repeats the same read and write boilerplate. For reads, that means load the bytes, build a field reader, fall back to the defaults on a missing file or any exception. For writes, it means build a field writer, replace the file, and return false on any exception. The copies drift in small ways: some reset the record, some return early, and some ignore a failed field write. I want the basic-parameters file (and its siblings) to go through one shared read/write path with identical fallback behaviour, so a window always gets a whole record and a failed save never corrupts the old file.

Right now GrundParLesen starts from a default GrundparameterTexte, reads the file with DateiInhaltLesen and feeds eight text fields through FeldLeser and Uebernehmen. If anything throws, it resets t to the defaults. After that it post-processes Zeitintervall with IntervallAusDatei. GrundParSchreiben chains eight f.Text calls on a FeldSchreiber and then calls DateiInhaltErsetzen, returning false on any exception. OptPar, EstimatePar, CalcTSRPar, Settings and the graphics settings all carry near-identical copies. Settings even writes its flags without checking anything.

I'm adding generic helpers next to FeldLeser in the shared header. DatensatzLesen and DatensatzSchreiben own the try/catch, the missing-file fallback and the final DateiInhaltErsetzen. FelderLesen and FelderSchreiben wrap them for the binary field format, so each module only supplies a lambda with its fields in file order. I prefer this to a macro or a base class because the field order stays visible at each call site, and the lambda can return false when a field cannot be written. Marking DateiInhaltErsetzen and the writers [[nodiscard]] makes callers that drop the result show up. Those call sites still need a look.

For GrundPar, the IntervallAusDatei step has to stay outside the lambda and run on whatever FelderLesen returns, defaults included, as it does today. CalcTSRPar's check of cmbZielSLLC against kZielArten stays outside in the same way. Tests should pin these cases. A missing file gives defaults with the interval normalisation applied. A truncated file keeps the fields read before the break and defaults after it. A write whose field fails returns false and leaves the old file untouched. A round trip of all eight fields reproduces them.